When a record set refuses a record because its item id is already taken, nothing explains why. Only the first record of an id stays, and the duplicate is dropped silently. For a large file, users cannot find either clash. The refusal should produce a trace message that names the repeated id, the line of the refused record and the line of the record that already holds the id, wherever those lines are known.

Today a Record carries its texts, a record number and a step index, but nothing about where it came from. RecordSet::onAddChild refuses a duplicate id when the key index insert fails and returns kChildRefused with no message. To name both lines, the record that is kept must remember its line. So I give Record a private mSourceLine with a setter that RecordSet uses, probably through friendship the way setRecordNumber is used, and a public getSourceLine. The value is 0 when the record is not read from a file. clear() must reset it along with the record number, and the comment on clear() must say so.

In onAddChild I read XF::getCurrentSourceLine once, before the insert. It goes into the trace if the insert fails and onto the record if it succeeds. Storing it on the record means a later duplicate can quote it. The message leaves out a line that is 0 rather than printing "line 0". A test should pin down the full message for two records with the same id. It should also pin down the message for records built in code, where both lines are 0, and that clear() zeroes the line.